A long pass list (for example many days from a high latitude) fills the text page with more pass lines than can be opened. Only the first 120 keep a start time, so clicking a later line does nothing or opens the wrong pass. Every pass line that appears on the page should open its own pass details.

Today MAXPASS is 120, and putPassLines writes every pass line to the page. It records a start time in pastm only while npass is below MAXPASS. The page, though, holds WOUT_NLINES lines, which is 160. So a long list shows pass lines beyond the 120th that have no kept start. The view draws and accepts clicks only for the first 120, so later lines are dead. Pass details also reject any ipass at or past min(npass, 120).

I'll size MAXPASS to the page, 160. I'll add a static_assert against WOUT_NLINES next to the page constants, so the two can't drift apart again. I'll also update the npass comment. Simply raising the cap isn't enough: a line dropped because the page is full would still get a start. So putPassLines has to stop when PutNxtLnT adds no line, and then npass equals the number of pass lines shown. The header comments and the 120 in the details check's doc change to match.

The tests should pin down several things. A full page should give npass equal to the number of drawn pass lines. The 120th, 121st, 125th and last lines should each open their own pass with the matching start. The blank line before every tenth pass line should still be there late in the list.